In the demo program, closing the main window does not end the program while another top-level window is still open, such as a report preview window. The program keeps running with no main window. Closing the main window should quit the whole program and return its exit status.

Right now RunDemoProgram builds a TDemoWindow, shows it, and hands control to QApplication::exec(). Nothing ties the end of the event loop to that window. The loop probably ends only through Qt's default rule of quitting when the last visible top-level window closes. So a report preview window that is still visible keeps exec() running after the user closes the main window. I could set each preview window's attributes or parent it to the main window, but previews are probably created elsewhere and parenting changes how they behave. Connecting to a destroyed signal also misses this case, because closing a window does not necessarily destroy it.

The simplest fix is a small QObject event filter installed on the main window that calls QCoreApplication::quit() when it sees QEvent::Close. It passes the event on unchanged, so the window's own close handling still runs. It lives on the stack next to the window in RunDemoProgram. One edge case: a Close event that the window then ignores would still quit the program. That is acceptable for this window but worth keeping in mind. A test should run the program with an extra top-level window shown, close the window named Form1, and check that RunDemoProgram returns 0 rather than hanging. A failsafe timer is needed so a regression quits the loop and fails the test instead of blocking the run.